A game in which a solver command filled in cells should always count as played with help and never set a best time. This must hold even when those cells are later undone or overwritten before the finish. Today it depends on each solver entry point reporting the help itself.

Right now `helped_` is set only through `NoteHelp()`. Its comment says solver commands, hints and checks all call it, so every solver path has to remember to do so. Solver output is already recognisable, though: the cells it writes carry `csNewFlag`. So I'll have `PlaySession::Refresh()` scan the document's field for that flag and set `helped_` when it finds one. The scan stops once `helped_` is already true. Once set, it stays set, so undoing or overwriting those cells later does not clear it. That holds as long as a refresh runs while the flagged cells are still there.

I'll narrow the `NoteHelp` comment to hints and checks, and include `puzzle/CellState.h` for the flag. The solver call sites probably no longer need `NoteHelp`, but that still needs a look. I'm also adding a `TimeRunning()` accessor over `timer_.Running()`; its callers still need checking.

The best-times test should cover the solver case. It should flag one cell as new and refresh, then overwrite that cell with the full solution and finish. The expected message is "with help, so it is no record", and the existing unhelped results must stay unchanged.